Panel prices such as levels, fractals, borders and channel values are carried around only as formatted text. Code that needs the number back has to parse strings again. For example, the channel centre and width work out decimals by searching for a dot in the bottom border text. Prices should instead keep their numeric value and precision. The rendered text must stay unchanged, including "0" and blank cells.

Today ReadLevels collects strike-based prices into a std::vector<std::string> through PriceByType. AddDistinct dedupes by string equality and caps the list at kPanelTableRows. Elsewhere, ChannelFromBorders parses context.bottom_border back with a find('.') and ToDouble to recover decimals and value. That parsing is fragile, and it exists only because the price was flattened to text too early. The price module now exposes PriceNumber, which returns a PanelNumber with value and decimals, and "0" is the whole number 0. So this file should collect PanelNumber. ReadLevels takes std::vector<PanelNumber>&, calls PriceNumber, and AddDistinct compares PanelNumber entries with operator==.

I keep AddDistinct's behaviour as it is. It returns false once the list is full, returns true for a duplicate without appending, and otherwise appends. ReadFractals, for one, breaks on false, so the cap semantics matter. The open question is what PanelNumber equality means. Two prices that format identically should still count as duplicates, so that needs a look in its definition. Callers and the header declaring AddDistinct must switch types. Tests should pin deduplication of equal prices, the row cap, and that zero prices format as "0".